Every entry-point test file in the plugin test suite carries its own copy of the same boilerplate. Each defines a function that loads the plugin once and a helper that checks a call left its arguments unchanged and leaked nothing. Each also has a hand-written loop over bad calls, asserting that every one is refused with the expected error id, a non-empty message and a clean state. The copies have already drifted apart. I want this written once and shared, so every entry's refusal test applies the same checks.

In this cover-test file, `plugin()` holds a static `testhost::Plugin` built from `REGIONKIT_PLUGIN_PATH`. `expectClean` asserts `argumentsUnchanged` and zero `leakedArrays` and `leakedAllocations`. `RefusesBadCallsCleanly` builds a local `Case` struct array of nlhs, argument pointers and expected id. It loops over the array, checking that each call raised, that the id matches, that the message is non-empty, and that the call is clean. The same block appears almost word for word in the rectCull, slideCorr, pairMetric, rectRefit and regionTally tests. Some copies add `<< c.id` to the failure output and some do not, and slideCorr's loop also asserts zero allocations. That drift is the reason to consolidate.

I'll move `plugin()` and `expectClean` into a shared test header, `check.h`, under `testhost`, and include it in place of `host.h`. Each file except regionTally keeps its call sites unchanged through `using testhost::plugin` and `using testhost::expectClean`. The loop becomes `testhost::expectRefused(plugin(), {...})`. It takes the plugin and a braced list of the same nlhs, args and id triples, so the case tables stay inline and readable. I prefer this to a gtest fixture or a macro because the tables are plain data and the helper is an ordinary function. regionTally wants a stricter check, no allocations at all, so it keeps a local `expectCleanInPlace` that calls the shared `expectClean` and then adds its own assertion. It doesn't fork the base check.

Every existing case must still produce the same id and a non-empty message. That includes the empty-argument call, the too-many-inputs case and the `tooFewColumns` variants. The separate exact-message assertion after the table stays unchanged. I still need to check how the shared helper reports which case failed, and whether slideCorr's allocation check survives the move.